The return list endpoint still builds a full ReturnRecord for every row before it writes any JSON. Under Postgres it goes further and collects the whole list in memory first. Every text value is therefore copied into a record, only to be serialized and thrown away. Listing returns should write each row straight into the JSON reply from the store's result. The JSON output must stay exactly as it is, for both the Postgres and SQLite stores.

Right now PgSession has no `for_each_return` of its own. It falls back to the StoreSession default, which calls `list_returns`, materializes a whole vector of ReturnRecord, and then hands each record to `visit`. SQLite at least reuses a single record through `read_return_into`, but it still copies every text into it. I want a row-level visitor that passes a RowView in the return's column order, so the JSON writer can read the columns in place. Keeping a record-based visitor with a cheaper fill would still cost the copies. I am making `for_each_return_row` pure virtual rather than giving it a default, because there is no cheap generic fallback from records to rows.

For Postgres, `list_returns` and the new method must send the same SQL, filters, ordering and LIMIT. So I am pulling the query into a local `query_list` helper taking the Connection and the filter. The new method walks the Rows by index, wraps each one as a Row and then a RowViewOf<Row>, and returns as soon as `visit` answers false. The route also changes to call `write_return_row`. A test should check that the list JSON is the same as per-record `write` for both stores, covering null optional filters and texts, and that the limit is respected.